The main window and its pages get their configuration, language catalogue, timetable manager and platform helpers by reaching into the application object through global accessors. Because of this, the window can't be built on its own, for example in a test or a different host, without standing up the whole application, including the splash screen it triggers. I want the main window and its pages to receive what they depend on explicitly when they are constructed. They should stop pulling it from globals, so they can be created and exercised in isolation.

Today DialogMain's constructor builds its PrayerNotifier from appConfig(), appLanguage() and appAlmarikManager(). It sets the zone through the global manager, asks appMain() to show the splash when showSplashScreen is set, and connects to the global manager's and language's update signals. The header also carries a DesktopNotifier pointer, trayMessageClicked, slotMapTriggered, slotContactTriggered, and a collection of contact and share actions.

I'll introduce a small context value holding pointers to the config, language and almarik manager, and pass it by const reference into DialogMain and into each page and panel. Each one stores a copy as m_ctx. I prefer this over a single application pointer: a copy of a few pointers doesn't tie the window to the app type, and the notifier's lambdas can capture the manager pointer directly rather than calling a global. Showing the splash leaves the dialog, since that is the caller's job. The concrete DesktopNotifier and the per-action members and slots leave too. My guess is that the dialog will depend on an abstract notifier interface and build its menus from data, but I'll need to confirm where those menus end up.

The ripple is wide. PageAbout, PageConfig and every config panel need a context parameter. Static helpers such as releaseDateText and thirdPartyText need the Language passed in. Whoever creates DialogMain must build the context and take over the splash decision. One edge case is lifetime: the context only borrows pointers, so the config, language and manager must outlive the dialog. Tests should construct DialogMain with a hand-built context and check three things: the zone from config reaches the manager, a language update relabels the pages, and no splash appears from the constructor.